The sources, including the tests for the command-line tool, have no consistent layout. Some lines run far past the width used elsewhere. Include lists are not in alphabetical order. Continuation lines are hand-aligned in different styles, and some wrapped expressions start the next line with an operator. This makes reviews noisy, because any touch to a line tends to reflow its neighbours.

I want every file brought into one uniform style, produced by the formatter, so that future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The test file for the command-line tool starts Starten with argument lists built from QStringLiteral. It checks exit codes, standard output and standard error against literal texts. Many statements are written on single very long lines: the QVERIFY on the "[allgemein]\r\nBundeslandA=3…" byte prefix, several QTest::newRow rows, and the QCOMPARE calls on holiday names. Others are wrapped by hand with their own alignment. One concatenation in keineGewoehnlicheDatei breaks before the plus sign. The includes at the top list QJsonArray, QJsonDocument and QJsonObject before QFile and QFileInfo. Other files have the same problems, for example a unit file that includes QDir and QFileInfo twice and a test whose include block mixes support and widgets headers.

There is no functional fault to fix. The cause is simply that nobody has applied a shared formatter configuration. The way to fix that for good is to run the formatter over the whole tree, not to tidy lines by hand. A hand pass would drift again with the next edit. A mechanical pass can be repeated and checked. So I accept the formatter's output as it is, including spots I would not have chosen myself.

One such spot is `struct stat st {};`. The formatter spreads it over several lines as if it were a struct body. It is still a value-initialised local, and the following ::stat call and S_ISFIFO check see the same zeroed object as before. Another is the enum Schluessel in the model file. It gets one enumerator per line, and the kSchluessel array gets one entry per line under its opening brace. The order stays the same, so the indices still match. Binary operators such as + and && move to the end of the line, which only changes where the wrap happens.

The main edge cases are string literals. The formatter must not split or merge them. Adjacent literals such as the "Beim Schreiben der Termine…" message stay separate pieces that the compiler joins, so the expected error text keeps every character, including the „ and “ quotes and the \n breaks. The same holds for the byte string in the "[allgemein]" prefix check and for the Windows-1252 test title in the plan-file tests. Reordering includes is the other risk. A header that depended on an earlier include would break, so I need to check that each header still compiles alone after sorting. Removing the duplicate QDir and QFileInfo lines has no effect on the build.

Beyond this file, the same run touches the model sources, the plan-file tests and the plan-command tests. In those the include blocks become sorted, so "support/feindlicheplaene.h" moves after the model headers. Long QVERIFY2 and helper calls are wrapped as well. There is probably also a formatter configuration to commit with the change, so that others get the same result. Whether the build or review setup should also enforce formatting still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite runs unchanged. That includes the literal comparisons in neuAlsText, feiertageAlsJson, zeigenFehlerhaft, keineGewoehnlicheDatei and icsNichtJenseitsVon3000, where a changed string would show up at once. Running the formatter a second time should produce no further changes. A compile with warnings enabled should show that the reformatted struct stat initialisation and the reordered includes introduce nothing new.